The engine benchmark reports pagination, page-model size, first page and PDF export, but nothing for the outline that becomes the PDF's bookmarks and the viewer's outline pane. On a large register that outline could be slow to build or to label without anyone noticing. The benchmark should also report how many outline entries there are, how long listing them takes, and how long it takes including their texts.

Today the benchmark paginates the rows, prints the best pagination time and the bytes per row of the page model, and then goes on to time PDF export against a naive one-drawText-per-cell baseline. The outline is built only inside the export, so its cost is folded into the PDF figure. I want it measured on its own, right after the page-model line and before the export timing starts. That way the export number keeps meaning what it did, and the timer is restarted before the export block anyway.

I'll reuse the existing timer `t`. First I restart it and collect the entries with appendOutline(doc, 0, outline), then take the elapsed milliseconds. Then I build each title with outlineText, without restarting, so the second figure covers listing plus texts. Both figures are worth printing, because building titles probably touches the row data and could dominate. I collect the titles into a QStringList so the work is really done. I print the entry count as an int. The header comment also needs to mention the outline figure. Correctness of the bookmarks is checked separately, by reading them back from the exported PDF.